Setting the destination folder rewrites pc-settings.json right away, on whatever thread calls set_dest. That thread is often the UI thread, so a slow disk can freeze the window. The rewrite should move to the pool for blocking work, and rapid changes should end with the file holding the latest destination. Callers, mainly tests, also need a way to wait until the destination they set has reached the file. The on-disk form of the settings must not change.

Today set_dest normalises the destination, keeps it, and writes the settings file before it returns. That is why the dispatch tests can read settings_file() right after "set_dest" or a login and compare it exactly. The queue file already gets written off-thread through a numbered saver with group commit: ask_save hands each save a number, and write_saves runs on the blocking pool and answers waiters. The settings file needs the same thing, so I'll generalise that machinery instead of building a second one. I'll pull the counters, the writing flag and the waiters into a Writes struct with its own mutex, never held together with mutex_. Then ask_write and run_writes take that struct plus a member-function pointer to the actual writer, write_queue_file or write_dest_setting. The writer reads the destination when it runs, so several quick calls collapse into one write of the newest value.

For waiting, settings_written() returns a task that completes once every write asked for up to that call has ended. I'll add settle_settings() to the engine test helper on top of it. The dispatch tests go through the command layer and have no direct handle on that, so they should poll with eventually() until the file matches. The expected contents stay the same: server and email as null where unset, the normalised "Rodaje 1/día 2/", and a 55-byte file when the root is stored as "" and not null. The login test needs the same treatment, because sign-in also rewrites the settings and must keep the destination "Rodaje/". Failure output should print the file so mismatches are easy to read.

One edge case: a write that fails must still advance the written counter. Otherwise waiters would hang. I also need to check that both files' writers tolerate running at the same time, since they share the pool.